The CLI test helpers work out their own per-process loopback address from the process id, while other test suites need the same kind of address. Each copy can drift. Several suites should share one rule for a process's own loopback address, so addresses stay consistent and parallel test runs keep apart.

Right now the CLI test header's TestAddress(n) builds a loopback address by hand. The second octet is 80 + n, and the last two octets come from getpid(): (pid >> 8) % 250 + 1 and pid % 250 + 1. This keeps concurrent test processes from colliding on fixed ports. The sibling test code is moving onto shared helpers, such as PeerHost for sockets and the shared message pump and watchdog headers, instead of private copies. This formula is one more private copy that another suite would otherwise have to repeat.

I'll include the shared ProcessAddress.h and make TestAddress a thin wrapper over ProcessLoopbackAddress(80 + n). The signature stays as it is, so callers don't change. The offset stays here, so the CLI tests keep their own second-octet range. I still need to check that the shared function keeps the same octet derivation, stays within the 127 network, and keeps each octet under 256 for the n values in use. A test should pin down that TestAddress(n) is stable within a process, differs between distinct n, and parses as loopback.